A peer on the single-instance socket can slow the running copy by sending many short wish lines, since reading them costs more than their size. Peers together can also make it hold any amount of unread bytes. Reading should stay linear, memory held across peers should be capped, and nothing after a call should be accepted.

Today Feed appends every chunk to FBuffer and pulls one line at a time with TakeLine, which probably cuts it from the front. A burst of short "show" lines then moves the rest of the buffer once per line, so the work grows with the square of the bytes. After a call, FBuffer is cleared but FBodySize stays set, so later bytes pile up rather than being refused. I will keep a read offset FPos and compact only when the read part is at least half the buffer, so each byte moves a bounded number of times. Once a call header is read, only the body is kept, reserved to its size. A FCallDone flag makes any further bytes fail. A shared Fail() resets the buffer to free its memory.

The reader also exposes Held(). The server sums it across peers, refuses a chunk that would pass the limit, and lowers each socket's read buffer. It subtracts a peer's count when the socket is destroyed, and the destructor deletes FServer first so that count still exists. Tests should cover many short lines, bytes after a call, and a header over MaxHeaderBytes that only counts unread bytes.